TEsgCustomCombo handles the drop-down width on its own: it re-applies FDropWidth whenever its window is created and answers the dropped-width messages itself, using StdControls helpers. The drop-down width should instead go through the ordinary combo box handling, and this control should no longer depend on StdControls.

Right now TEsgCustomCombo overrides CreateWnd. After calling TCustomComboBox::CreateWnd, it calls SetComboDroppedWidth whenever FDropWidth > 0. Its Dispatch also catches CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH and answers both through SetComboDroppedWidth and ComboDroppedWidth. So the control keeps its own copy of drop-width state handling, and the StdControls include exists only to reach those helpers. I'll drop the CreateWnd override, its declaration in the class header, both message cases and the include. Those messages will then fall to the default branch and go on to the normal dispatch. I still need to check that the inherited path really handles them. The same cleanup applies in TEmbeddedButtonEdit::CreateWnd, where the SetEditFrame call goes and SetEditRect stays.

The risky case is window recreation. Before, a positive FDropWidth was put back on every CreateWnd. I need to confirm that whatever now owns the drop width keeps it when the handle is rebuilt. A test should set a drop width, force the window to be recreated, and check that CB_GETDROPPEDWIDTH still returns that width. It should also check that the edit's frame still matches its border style, including bsNone.